When pictora-render is run by hand in a terminal, its progress output is built for scripts, not people. What I want there is one status line redrawn in place, showing the percentage, the frame count, the time spent and an estimate of the time left. That line should end cleanly with a newline whether the render finishes or is stopped with Ctrl+C, so the saved path or the interruption message starts on a line of its own. A `--quiet` option should turn off progress output entirely and still print the output path, and the help should list it.

Every test here runs pictora-render through QProcess with pipes on both streams, so the program never sees a terminal. The script-facing behaviour is already pinned down: help, argument errors with exit 2, the seed, export failures with exit 1, and SIGINT/SIGTERM ending a render like a cancelled export. The plain progress lines are probably the right format for a pipe. On a terminal they scroll past and say little to a person. The new behaviour depends on whether the output is a terminal, so the test has to give the program a real one, not a pipe.

I use script(1) for that rather than opening a pseudo-terminal inside the test. With -q, -e, -c and /dev/null as the typescript file, script runs the command on a fresh pty, copies what the terminal shows to its own standard output, and returns the child's exit code. The command goes through `sh -c`, so each argument is single-quoted, with embedded quotes escaped the usual way. The command is prefixed with exec so the shell doesn't linger between script and the program. Because the output passes through a terminal, both streams come back merged and every newline arrives as CR LF, and the assertions have to expect that. Writing byte 0x03 to script's stdin is what a user typing Ctrl+C does: the pty's line discipline turns it into SIGINT for the foreground group. That is closer to the real case than calling kill from the test.

The progress line is matched by one regular expression that covers all redraws. It is a carriage return, optional padding, then the percentage, "frame N/M", "elapsed m:ss" and "left" followed by either m:ss or -:-- while no estimate exists yet. Trailing spaces are allowed, since a shorter redraw has to blank out the rest of a longer one. For the completed run I take the last match and expect 100%, frame 96/96. Right after it I expect CR LF and the output path with its .mp4 suffix. The test checks a prefix rather than the whole tail because a sanitizer report may follow at exit. The terminal output must also contain no "progress " lines.

For the cancelled run I start a long render with three pictures at 60 seconds each. I read until the line has been redrawn at least twice, which shows it is live, and only then send Ctrl+C. The expected exit code is 128 + SIGINT, matching the signal handling already tested. The output must contain optional padding, then CR LF, then "pictora-render: Operation interrupted(…)" on its own line, so the interruption message does not land on top of the half-drawn status line. The folder must end up holding only short.mp4, which means the partial long file is removed just as a cancelled export removes it.

--quiet needs no terminal. I run it through the existing pipe helper with a very short image duration to keep it fast, then check that stderr contains neither a percent sign nor "progress" and that stdout, trimmed, is exactly the output path. The help test's option list also gets --quiet, since users type that name.

The risks are in timing and in the environment. The waits are generous: five minutes for the short render, two minutes per read while waiting for redraws, and one minute for the cancelled process to finish. The test also assumes script from util-linux is installed with -e support, which the build machines probably have, but that still needs a look. The regex must not depend on how much padding is printed, or on whether any is, so small changes to the line's width don't break it.